CUE sheets are ignored by the player. A .cue file is not treated as a playlist. Opening one, pasting one, or listing one in an M3U or PLS does not give its tracks. A folder that holds one long album or audiobook file with a sheet beside it shows up as that single long file, not as the tracks the sheet describes. Users with ripped albums and books want each sheet track to appear and play as its own entry, wherever entries come from: folders, playlists, pasting, or opening a file. Opening a single track should load its siblings.

Right now a list is built in a few places: AddLine for M3U and PLS lines, ScanFolderInto for folders, LoadFolderOf for opening a file and its neighbours, ReadPlaylistFile, and the two paste paths. Each path only knows folders and the supported audio extensions. IsPlaylistFile recognises .m3u, .m3u8 and .pls only. A .cue sheet gets dropped, or at best is treated as some unknown file. Nothing expands it into the tracks it names. I am relying on a new cue module that gives me CueSheetEntries (a sheet's track entries), CueSheetSingleFile (the one audio file a sheet covers, if there is exactly one), IsCueSheet, and ParseCueEntry (which splits a track entry back into its sheet).

I want one helper, AppendCueSheet, that every entry path calls. When a sheet yields no tracks, I push the sheet path itself rather than silently dropping it. Opening it then fails with a reason the user can hear, which beats the entry simply vanishing. AddLine, both paste functions and ReadPlaylistFile branch on IsCueSheet before their audio check. IsPlaylistFile also returns true for sheets, so callers that open playlists route sheets the same way.

Folders need more care. If I just added a sheet's tracks to a folder listing, the long audio file would also appear beside them, and the album would be there twice. So SheetTracksOfFolder walks the entries once. For each sheet that is not a directory or a link, it asks for the single file the sheet describes. It keeps the file only if it sits directly in this folder: it must start with the folder prefix and have no further slash. The result maps that file name to the sheet's tracks. During the scan, when an entry name is in the map, I insert the tracks where the audio file would have gone. The sheet's place follows the audio file's sort position, and the sheet itself is not listed separately. Sheets naming several files, or files in another folder, are skipped. I keep only the first sheet per audio file so two sheets for one file do not double its tracks. A sheet with no tracks leaves the file as it is.

LoadFolderOf gains two early cases. If the path parses as a cue entry, I load its sheet's tracks and return the index of the exact path. If that entry is no longer in the sheet, I fall back to a one-entry list holding the path, so the open still reports honestly. If the path is the sheet itself, I load its tracks and start at 0. In the plain folder case I use the covered map too. The found index is still computed from list.size() before insertion, so opening the long file starts at its first track. That seems right.

The local AsciiLower, EqualsNoCase and StartsWithNoCase go away in favour of the shared text:: versions from ascii.h. AsciiUpper moves there too, and the folder sort still uses it. The other files drop their own copies in the same way. Elsewhere, playback needs to open the track's range, display names need to use the sheet title, and chapters and the now-playing lookups need to use the sheet data. Those pieces live outside this file.

Tests should pin down several cases. A folder with one FLAC and a sheet lists the tracks once, without the FLAC. A sheet naming a file in a subfolder leaves things unchanged. A sheet with no tracks yields itself. Opening a track entry starts at that track. Opening the long audio file starts at its first track. M3U lines and pasted sheets expand.